A picture file of a few hundred bytes can declare 16384 x 16384 pixels. That is within the texture limit, and the decoder spends seconds on it before giving up, or decodes a huge picture that the file holds almost no data for. Such files should be refused from their header and marker segments alone, before any pixel is decoded. The same holds for an oversized Huffman table anywhere in a segment, not only the first. Progressive JPEGs must keep decoding. Real files up to 4096 x 4096 must still load, and the image back-end must refuse whatever the header check refuses.

Today the image tests build JPEGs from the flat-grey encoder. `JpegWithHuffmanCounts` swaps in a bad Huffman table, but it only ever replaces the first table of a segment. `JpegOfSize` rewrites the frame header's height and width bytes by hand. Nothing checks what is decided before decoding starts, so a tiny file that declares an enormous picture is only caught, if at all, after the decoder has worked through it. Progressive JPEGs are not exercised anywhere in this file.

The fix lives in the decoder: a cheap header check on the decoded-image type, which the back-end also consults. This file has to pin that check from both sides. The encoder header now offers a progressive option and a `DeclaringSize` helper, so I let `JpegOfSize` delegate to it with an optional progressive flag instead of keeping a second copy of the byte patching. The 16 x 16 original carries coded data for exactly four blocks. Declaring 2048 x 2048 over that data gives a file whose coded data plainly ends too soon, in both baseline and progressive form.

For the Huffman case I add a helper that writes both tables into one DHT segment. It copies the DC table's bytes, appends the AC class byte 0x10, the sixteen counts and as many zero symbols as the counts add up to, then skips the original AC segment. Every symbol is 0, end of block, so with counts of one code of length 1 the file still decodes to 16 x 16 grey. With the 1277-code counts that do fit their lengths, it has to be refused, both in the existing damaged-file cases and in the header check. A check that only walks the first table in a segment would miss this. That is exactly the case to pin down. The segment length has to be recomputed from the DC table length, the class byte, 16 count bytes and the symbols.

The new header test calls the check with a texture limit of 16384. PNG and JPEG at 4096 x 4096 are accepted, and one more row (4096 x 4097) is refused. Genuine 2048 x 2048 baseline and progressive files are accepted. The short-data files are refused, and so is the second-table case. The shared list of huge declared pictures, which the cache test and the benchmark also use, is refused. For every refused case the test also feeds guarded bytes to `DecodeImageBytes` and expects no bitmap, so the back-end never decodes what the header rejects.

The edge I worry about is a data-sufficiency estimate that is too strict. In the flat encoder a baseline block costs one DC bit plus one end-of-block bit. A progressive DC-only scan costs just one bit per block. So real files are very compact, and any minimum-bits-per-block bound has to let them through. That is why the test ends by fully decoding real 2048 x 2048 files in both modes and checking the width is 2048. It is probably also worth a look whether progressive files with several scans are counted sensibly, though this encoder produces only one.

I also add a plain 16 x 16 progressive JPEG to the general cases, expecting it decoded at 16 x 16, so header checking never closes off progressive support. The new includes are the decoded-image header and the shared huge-pictures test header. The other test files and the benchmark reuse the same huge-picture list, so the refusal is measured and cached consistently.